Timed action ids wrap around after 65535 and start at 1 again, even when the action holding 1 is still waiting. Two pending actions can then share an id. Cancelling one by id may then cancel the other, and firing may also pick the wrong one. Each id handed out should name exactly one waiting action, so that cancelling or firing always reaches the intended action.

Right now `add` just bumps `lastId_` and skips 0, so it can hand out an id that is still in use once the counter wraps. `fire` collects the due entries by id and then looks each one up by id again, so a duplicate id can make it run the wrong entry. `remove`, which finds by id, can likewise cancel the wrong one. I'll have `add` keep advancing past 0 and past any id still held by an entry, checked through a small `inUse` scan. If all 65535 ids are taken, that loop would never stop, so when `entries_.size()` reaches 65535 I return 0. That way the caller gets "no action" and can't cancel, but the action still runs. `remove` should refuse id 0 up front. Otherwise an unnamed entry could be removed through it.

Because entries with id 0 can now coexist, `fire` can't re-find entries by id. Each entry needs its own 64-bit serial, taken from `nextSerial_`, and `fire` should track due entries by that serial. Entry therefore gains a field, and the header needs the new members. The test should hold id 1 with a long delay, cycle through 2 to 65535, and check that the next add yields 2. It should then check that firing runs only that second action, and that removing 1 cancels the waiting one and leaves nothing behind.